The party editor can change a member stack's troop and count and toggle its prisoner flag, but it cannot add a stack to the main party or remove one. Users want two buttons beside the member list, 添加人员 and 删除人员. The first adds the troop picked, with the count typed, as a new member placed before the prisoners. The second removes the selected stack. After either, the member list should show the party as it now is, and the usual change, prisoner and save actions should keep acting on the stack each row shows.

Today every member action assumes row r of ListBox4 is loaded member r + 1. ListBox4Click reads MemberNumber[r + 1]. UpdatePrisonerCaption reads MemberPrisoner[r + 1]. Button4Click passes r + 1 to CheckStackChange and ChangeMember, then RewriteMemberRow redraws that row from MemberRowText(r + 1). Button5Click toggles member r + 1 and then rewrites rows 0 through MemberCount − 1, one at a time. This is correct only while the party has exactly the stacks it had at load.

Once a stack can be inserted or dropped, that mapping breaks. A row may show a stack added after the load, and the loaded members below a removed row shift up. So the list can no longer be built from Members by index. I'll rebuild it whole from the main party's current stacks (MainPartyStacksNow). Stack 0 is the player's own and is left out, and the row count is capped at kMostMembers. Row r then shows current stack r + 1. The row text comes from a stack's troop and flags through a shared StackRowText, and MemberRowText becomes a thin wrapper over it.

For edits I'll keep naming members as loaded, translating the row through MemberToEditAtRow, instead of reshuffling the Members arrays to follow the adds and removals. The layout and MemberPlace are tied to the loaded member indices, so renumbering would probably put the change and prisoner edits in the wrong place when the save is written. Displaying a row needs one more case. If MemberAtRow says the row is a loaded member, show its count and prisoner flag as edited. If it returns kNewStack, show the count and flag the added stack holds. A small ShownMember helper gives both ListBox4Click and the prisoner caption one source. Button5 can then just call ShowMembers in place of its row-by-row rewrite loop.

Selection needs care. After an add, AddMainPartyStack returns the new stack's index, and I select row index − 1 so the new stack is shown with its count in Edit4. After a removal I select the same row number, which now holds the following stack. If that row lies past the end, SelectMember clamps to the last row. When the list becomes empty, ItemIndex stays negative and I skip the click handler. An add with no troop picked, or a removal with no row selected, does nothing.

The new buttons follow the slot and save buttons. They are disabled in FormCreate and enabled in FinishLoadWithMembers. FinishLoadWithoutMembers hides them along with Button4. Button3Click disables them before writing, because everything below the save window edits only what that one save writes. Both new buttons also go into controls_ so the design applies to them, and their handlers are bound with the rest.

A test on the demo should add troop 4 with count 12. It should then see eight rows, with the footman at row 5 after the last member and the first prisoner row below it, row 5 selected, and Edit4 reading "12". Next it removes row 1. It should see the archers move up into row 1, stay selected, and show their loaded count. Then it changes row 2, which is now loaded member 4, to troop 31. MemberTroop[4] should read "31", proving the row-to-member translation is right. Last, it saves. The new buttons should be disabled afterwards, and the written file should walk exactly.